The customer and vendor activity reports, along with the AR/AP document get, add, update and list answers, are assembled as generic value trees per item. On large ledgers that is slow and costly in memory. They should answer their JSON text directly, byte for byte identical to today's output.

Right now partyActivity returns a process::Value. Underneath it, every invoice entry holds a vector of Value items. Those come from documentItem and applicationItem, which fill a map with "invNo", ISO dates through isoOf, "txType", and cents for the amount and outstanding. Applications are gathered in their own vector. All of this allocates a map per line before anything gets serialized. My plan is to keep each item as a small plain record: a flag marking it as an application, the two day numbers, a string_view on the tx_type that the books own, amount, and outstanding. Applications get pushed straight after the document items. I'll remember the document count so the code that runs after can still reach the document items, the ones showing what the applications left open. Invoice number and dates are then formatted only when the text is written.

With that, partyActivity returns std::string, and the header comment has to say it answers the JSON text. The document functions get the same treatment. documentList appends to a caller's string and returns the count. The routes calling these still need checking. The edge cases I have to hold exactly: a zero day must render the same as the empty Date did; an application without cash gets an empty txType and the empty date; escaping must handle quotes, backslashes, tabs and non-ASCII. The string_views must not outlive the books. A test should compare the full response texts (with "now" stripped) for lists, single documents and activity reports that cover deleted documents, discounts and money on account.